The schema parser tests have grown into many small cases that each set up a fresh database to check one thing, and some mostly restate what other suites already exercise. The long run of near-identical assertions for rejected descriptions is hard to scan and awkward to extend. I want a leaner set that keeps every rejected input and the case-insensitivity and unknown-element behaviour, and drops tests pinned to the sample file's exact contents. It should read as a table of inputs, and any failure should name the offending XML.

Right now SchemaTest has a test that loads the bundled sample description and asserts many of its details: three tables, the supplier table's name and Chinese title, its four columns, which column is unique, the composite primary key and index name of the third table, and one dataset with two rows. It also has separate tests for case-insensitive element and attribute names, for skipping unknown elements, for the broken descriptions, and for a dataset row that keeps null apart from empty. The broken-description test is about twenty separate EXPECT_FALSE(parses(...)) calls. Each one has its own line wrapping, so the inputs are hard to compare side by side.

The sample test is what bothers me most. It ties the suite to the exact contents of a data file, so any edit to the sample, even a new column or a renamed title, breaks a parser test although the parser is fine. The behaviours it checks look generic: key type, uniqueness, titles, composite keys, named indexes. The creation and defaults tests in this file probably cover the parsing side of those already, so I drop the sample-shaped test rather than try to keep it in step with the file. The null-versus-empty row test goes in the same trim. Before I drop it I still want to confirm that null handling in dataset rows is exercised somewhere else, probably by the export round trip, which carries awkward values through parse and load. Removing it must not leave that behaviour untested.

The unknown-elements test is a single assertion. It belongs with the case-insensitivity test, because both are about the reader being lenient with input it does not strictly need. So I fold it in and rename the test NamesInAnyCaseAndUnknownElementsAreRead. Its existing assertions stay as they are: one table, the INT column type, and a dataset row of size one.

For the broken descriptions, I turn the assertions into a const char* array and loop over it, streaming each xml into the failure message. Then a failure names the exact input, and adding a case is one more string. I keep every existing input: the empty string, a missing database element, a column outside a table, an empty table, an unknown type, table and column names that clash by case, injection-looking names, the sqlite_ prefix, a name with a space, two key columns, a primary that contradicts the key, a primary listing an unknown column, an empty index column list, bad defaults including 'inf' for a real, index names that clash with each other or with a table, a dataset without a table, a bare row, and a null element outside a row. The "no database element" comment stays on its entry. Concatenated literals still form one array element, which matters for the two-part multi-table inputs, so I need to watch where the commas go.

The other suites are being trimmed the same way. The export tests merge into one round trip over two tables that also checks the 17-digit real. The dispatcher and load tests fold their small cases together, and the application version cases become a table. I keep the naming and style consistent with those.

After the change, the tests should still show that every listed broken input is refused whole, that mixed-case names and unknown elements parse, and that a failing input is named in the output. The creation and defaults tests stay untouched.